The dev server's file route does not understand suffix ranges. A request with "Range: bytes=-N", meaning the last N bytes, gets the whole file back instead of just the tail, because only "bytes=N-" and "bytes=N-M" are recognised. A client that only wants the end of an archive (for example to read its trailing index) therefore downloads everything from the dev server. We want suffix ranges answered as a proper part of the file: "bytes=-0" should be rejected like a start past the end, and the existing If-Range rule should keep applying.

Today requestedRange takes the text after "bytes=", splits it at the first dash, and converts the first piece with toLongLong. For "bytes=-N" the first piece is empty, so firstOk stays false and the function returns nullopt. The route then treats the request as having no range and sends the full body. Nothing is malformed in such a request; the parser simply has no notion of a suffix. That matters now because a range-probing client is being added, and it probably asks for an archive's tail this way. The loopback test server is also learning "bytes=-N", so the dev server should behave the same.

A suffix can only become concrete byte positions once the file size is known, so requestedRange needs the size as a new parameter. The route already computes size for the ETag, so the one call site passes it through. I considered passing the suffix on to the caller as a negative start, which is how the loopback server encodes it. That would leak a special case into the route's 416 and Content-Range handling. Resolving it inside requestedRange to an ordinary {start, -1} pair keeps the caller's handling unchanged.

The edge cases are these. A suffix larger than the file is clamped to start 0, meaning the whole file. "bytes=-0" cannot be served. Returning start = size lets the existing check, range->first >= size, turn it into a 416 with no new branch. A negative or unparsable suffix, such as "bytes=--5", returns nullopt. I also trim both pieces before testing for emptiness, so stray spaces around the dash don't break the emptiness check. The If-Range comparison still runs before any of this, so a stale validator still gets the whole file. The comma check still declines multi-range requests.

Tests should cover these cases. "bytes=-N" on a file longer than N returns exactly the last N bytes with a matching Content-Range. "bytes=-0" returns 416. A suffix longer than the file yields the body from byte 0. A mismatched If-Range with a suffix gets the full file. The existing "bytes=N-" and "bytes=N-M" cases should still behave as before.